The editor can detect a file's indent width, but it has no way to convert a document's indentation between tabs and spaces. Users who open a file indented the "wrong" way have to fix it by hand or with search and replace, and neither respects the indent width. I want a conversion in both directions that uses a given width. It should apply as a single undoable change, keep the selection where the user left it, and report either how much changed or that there was nothing to convert.

Today this file has indentation helpers such as `DetectIndentWidth`, which votes over line indents and returns the best width. Nothing turns the text from one style into the other. The conversion belongs here, next to detection, and I want it as a pure function over a `std::string_view`. It should return a description of the edit, a count, and the moved selection ends, so that the editor glue only has to apply one replacement and set the selection.

I could replace the whole document with the converted text. That wipes out everything the editor keeps per position, makes the undo record as large as the file, and throws away the selection. I could instead send one small edit per change, but then undo takes many steps and a big file means thousands of edits. So I will build the converted text in one pass and record only the first change's original start, the last change's original end, and where that last replacement ends in the new text. The edit is then a single range, from `firstStart` to `lastEnd`, replaced by the matching slice of the converted string. Text before the first change and after the last one is untouched. If `count` is zero, the edit stays empty and the caller can simply report that nothing happened.

Blanks to tabs looks only at each line's leading whitespace. Every run of `width` consecutive blanks becomes one tab. A tab in the indent resets the run. A partial run shorter than `width` stays as blanks. After the indent I copy the rest of the line as it is, including its line end. I skip any CRs and then one LF, so CRLF and lone CR files come through unchanged. Tabs to blanks is simpler. I scan for each tab with `memchr` and replace it with exactly `width` blanks, wherever it appears in the line. Widths below 1 are raised to 1, so a bad setting cannot loop forever or divide the text oddly.

For the selection I carry anchor and caret through the changes, which arrive in text order. Each change passes along the shift built up before it. A position at or before the change start moves by that shift. A position inside the replaced bytes falls back to the change start in the new text. A position past every change gets the total size difference. Both ends are clamped to the text first, so out-of-range input cannot push them outside it.

The status bar also needs message keys. The "converting" key depends on direction. The result key depends on direction and on whether the count is zero, giving four separate messages. The two "converting" constants are referenced here, so I need to check that they are defined and that all six keys exist in the language files. The command handler that calls this also still needs wiring and a look.

Tests should pin down several things. A partial blank run must be left alone. Mixed tab-and-blank indents must come out right. CRLF line ends must survive. Text after the indent must not be touched in the to-tabs direction. A caret inside a converted run must land at the start of its replacement. Positions before and after the changed range must shift correctly. A text with nothing to convert must give a zero count, an empty edit, an unchanged selection, and the "no tabs" keys.